When a page that was chosen for the seal cannot take it, the file is still saved and counted as a plain success. The only trace is a log line. Users in batch runs never learn that some chosen pages went out unsealed. Reports, warnings and summaries should name the affected file and its missed pages, and count such files.

At present, stamping a document that has a page with broken resources logs "Failed to insert stamp" and saves the rest. The StampReport it returns, though, only carries the repaired flag, the page count and an optional whole-file unsealed reason. Nothing downstream can tell that a chosen page was skipped. I plan to add a missed-pages list to the report, with 1-based pages in ascending order. It is computed from the pages the mode chose minus the pages actually stamped. For cross-page mode every page counts as chosen. The list stays empty when nothing was stamped, because the unsealed reason already covers that case. The batch run then tallies the file, tells the observer, and has the tool print a warning and a summary line.

In this test I stop going through the line-returning `stamp` helper and call `stamp_document` directly with a BufferedLog. That lets me check the log text and the report together. The broken page is the second one, so I expect missed_pages to be exactly {2} and unsealed to be nullopt. Pages 1 and 3 should still render with the seal.